When the check tool prints to a terminal, text from outside goes out as it is. That text includes folder paths, file paths, unreadability reasons, content faults, shrink notes, alert reasons and refusals. A path or reason that holds line breaks, escape sequences, bidirectional overrides or invalid UTF-8 can split or reorder the operator's output. Each such piece should print escaped, on one line.

Today PrintUnreadableFolders prints f.path and f.reason raw, and PrintContentResults prints r.path and v.fault raw. Folder and file names come from the filesystem, so a name with a newline or an ESC sequence ends up straight on the operator's terminal. OneLine already escapes control characters, the line and paragraph separators, bidi overrides and bad UTF-8, but it lives in the Nagios/status code. I am moving it to its own tools header so the terminal printers can share it. I wrap only the outside-supplied fields. v.kind and v.unchecked look like values the program produces itself, so I probably leave them as they are.

The move has knock-on changes. The plugin now receives pieces that are already escaped, so PluginText must stop calling OneLine. Running it twice would escape the backslashes of its own escapes, so PluginText keeps only the "|" replacement. The Instance name and the state-file error must then be escaped where the report is built. The dry-run printer, the state-file refusal and the progress-line writer need the same treatment. The OneLine test moves along with the function. A test here should check that a path containing "\n" or "\x1b" prints as a single escaped line.